The simulator sources and their tests are laid out inconsistently. Some switch cases sit on one line while others do not, some lines run too long, operators break lines at either end, and alignment varies. The code should follow one consistent formatting style throughout, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, speedToRate maps each termios speed_t constant, from B1200 through B115200, to its integer rate and returns 0 by default. Every case and its return sit on the same line. The error message in PtyBridge::open, for when posix_openpt, grantpt or unlockpt fails, is one overlong line. The related files have the same drift: binary operators trail a broken line in one place and lead it in another, and some ternaries and initializer lists overflow or are misaligned. I'm applying one formatter style across the project rather than hand-editing each file. That means splitting case labels from their bodies, wrapping long calls at the dot, and putting && and + at the end of the broken line.

This is purely cosmetic. No mapping, condition or message text may change. So the check is that everything still builds and that the existing pty and control-socket tests still pass unchanged. The one thing to look at is that the test's string-list reflow doesn't alter any literal.